When another program deletes a running capture's temporary file, the logger does not cope. It keeps opening that file by its name, so the recording can be lost or broken, and nothing tells the user. The run should carry on, and the status line should say in the user's language that the file is gone. The recording should still show, browse and save whole, and the saved log should reopen whole. A file another program puts at that name must be left alone. When a save at close fails, the message should say where each recording is kept, or why it is lost.

Today `SwapFile::create` opens the capture's file with Truncate, writes the header block and closes it again. `writeHeader` and `readHeader` then reopen the file by its name. If another program deletes the temporary file mid-run, every later open either fails or lands on whatever now sits at that path. The user's only copy of the run then depends on a name the logger does not own. The plan is to hold the file open from `create` onwards and append every record and the report block through that one handle. `SwapFile` will also report `fileNameGone`, so the window knows the name no longer points at its data.

The window has two places that still trust the name. `saveChartAs` treats saving onto a path whose canonical name matches the tab's file as already done. If another program has put its own file at the old name, that would "save" by doing nothing and leave the other file claimed as the log. `tabShowingFile` matches the same way. Both need a `fileNameGone` check. `keepUnsavedRecording` only listed the file name as where the recording stays, which is wrong once the name is gone. It needs the save failure, a copy of the recording into the temporary folder, and a separate list of recordings that are lost. I also need a status message for the run's file going, which `followChangedLog` repeats when the tab is shown again.

The tests carry most of the weight here. I am splitting `showWithCapture` so that `showWithAnalyzer` can be used alone, because these runs start from Play rather than from a finished capture. `playAndDeleteAtThree` starts channel #0 at 10 kHz, deletes the tab's file after 3 s and pumps another half second. `holdsEverySample` checks a log against the samples the window received. It reads the log through `LogHeaderRule::judge` and `LogExtent::findRecords`, the rule both programs read logs by. It requires no holes, no cut-off and no read failure, and every record at time i·0.0001 with the received value. `opensWhole` reopens the log through the Open button and expects a new tab with the full record count and the 10 kHz rate in its title.

The first data-driven test covers several endings. One is Save after the run, in English and in Ukrainian for the status words. Another is closing the window mid-run and answering Yes; it expects exactly the "Not all measurements are saved" box and more than 45000 samples. The third puts another program's file at the old name. In one case it saves onto that name, which must truly write rather than take the shortcut. In the other it closes the tab unsaved, after which the other program's bytes must still be there and no "can't remove" error may show. Before any ending I show only 2 s of chart, and before every ending but the window closed mid-run I click the strip at 4 s. That proves the strip reads the run's held file and not the path. After the 7 s still to go, the run must have stopped by itself with at least 100000 samples.

The second test covers a failed save at close, aimed at a folder that does not exist or, in one case, at one on a full disk. If the file is still there, the box names the temporary file. If it was deleted, the box names a copy and adds the sentence saying it was copied, in English and in Ukrainian. When `FullDiskElsewhere` makes every copy fail, the box must instead say the recording is lost and why, naming it by tab title ("Capture 1").

Afterwards the target folder must hold no stray files. Wherever the box says a recording is kept, that file must pass `holdsEverySample`. For the deleted case that place must differ from the old temporary path.